This benchmark program defines its own median-of-runs timing helper, and that helper is probably duplicated in other benchmarks in the project. Copies of the same timing logic can drift apart, so results from different benchmarks may not be measured the same way. The benchmark should use one shared timing routine that all benchmarks can include. Its numbers should stay the same: the median wall-clock milliseconds over the same run counts, 21 and 11 for the kernel launches and 5 for the Zgemm.

Right now the file has a local `median_ms(int runs, const std::function<void()>& f)`. It runs `f` `runs` times, times each call with `std::chrono::steady_clock` in milliseconds, sorts the samples and returns `ms[ms.size() / 2]`. It is used three times: 21 runs for the flat `store_kernel` launch, 11 for the `store_after_barrier_kernel` fiber launch, and 5 for the `cublasZgemm` loop. Nothing here is specific to this benchmark, so it belongs in a shared header where other benchmarks can use it. Those benchmarks probably carry their own copies, which still need a look.

I'll move the helper into a header, `bench_timing.h`, inside a `zorvane_bench` namespace, and include it next to the other project headers. The three call sites become `zorvane_bench::median_ms` with the same run counts and lambdas. I use a namespace rather than a bare free function in the header so it can't clash with any other benchmark that still defines its own `median_ms` during migration. The shared version has to be inline or header-only so several translation units can include it without ODR violations. It must keep the same behaviour: steady clock, milliseconds as double, and the upper median `ms[size/2]` even when the run count is even. That way the printed numbers still compare with earlier output.

After this, the file may no longer need `<algorithm>`, `<chrono>` or `<functional>` directly, and the header must include them itself. I'll check the include list and the build flags so the header is found. There isn't much to test beyond the build. A small check could confirm that `median_ms` returns the middle sorted sample and calls `f` exactly `runs` times.